When editing a product's price, the schedule drop-down shows every schedule flush left. A schedule derived from another can't be told apart from its parent. The list should keep each caption's depth indentation, so derived schedules appear indented below the schedule they come from.

In `InitControls` I fill `cbSchedule_` from `model_.Schedules()` and pass each caption through `trimmed()`. That strips all leading whitespace, which is exactly what carries the depth. The hierarchy that `Caption` encodes is lost. I could compute the indent myself, but the caption already has it. I don't want to rely on a depth field on `TSchedule` without checking whether one exists. So I keep the caption's spacing and drop only a single leading space, which is probably a fixed prefix in the caption format rather than a level of depth. That guess still needs checking against how the captions are built.

Edge cases: a caption with no leading space is added unchanged. Trailing whitespace is no longer trimmed, so I should check whether any caption carries trailing whitespace. Item data stays `schedule.ItemId`, and `setCurrentIndex(model_.ScheduleIndex())` is untouched, so selection shouldn't change. A test should pin that a derived schedule's combo text starts with more leading whitespace than its parent's, and that a top-level schedule's text has none.